The site-database benchmarks only measure the Access file and its SQLite copy. They compare each of them against that engine's own command-line reader. The data layer can now read the site list from a PostgreSQL server too, but nothing tells us how plotting, showing one site or marking sites performs against a server. Nothing compares it with the server's own client either. I want the benchmarks to also run on a throwaway PostgreSQL server loaded with the same 100,000-site list, with psql as the baseline. When no server can be started, those benchmarks should be skipped instead of failing the whole run.

The shared benchmark header does two jobs today. It unpacks the Access file into bench-data/ and has a child process write an SQLite copy beside it. It also gives each engine a baseline that runs that engine's own reader: sqlite3_select runs `sqlite3 file "SELECT * FROM <table>"` through run() and skips with an error if the shell fails. The benchmark file reads g_access and g_sqlite and reports each median as a ratio against its baseline. There is no server-backed source, so PostgreSQL is missing from every figure.

I'll add the server as one more object owned by the benchmark program, a Server class whose lifetime matches the run. I won't write any cluster setup in C++. scripts/pg-test-cluster.sh already starts a throwaway cluster and loads it from the Access file with the README's recipe. The constructor runs it with "start" and the Access path, and sends its output to bench-data/pg-cluster.env. The script writes lines of the form `export NAME='value'`, so I parse just that form. A line must start with "export ", contain '=', and be long enough to hold the quotes, meaning `line.size() >= eq + 3`. The value is whatever sits between the quote after '=' and the last character. I keep TAVI_TEST_POSTGRES as the URI and TAVI_TEST_POSTGRES_DIR as the folder to stop later. PGPASSFILE goes into the process environment with setenv, because libpq and any psql child read it from there; that is also why I need <cstdlib>, and <fstream> for reading the file. The destructor runs "stop" on the folder only when the folder is set. Copying is deleted so two objects can never both stop the same cluster.

Failure needs care. If start fails, I print a hint that postgresql may not be installed and leave uri() empty. Every PostgreSQL benchmark checks for the empty URI and calls SkipWithError, so machines without PostgreSQL still run everything else. The parse also tolerates a malformed or truncated env file: it skips the bad lines, and the URI may end up empty. I won't quote-unescape values. The script writes simple paths and URIs, and a value holding an embedded quote would probably come out wrong, but that is acceptable for a test cluster.

The baseline is psql_copy. It runs `psql -X -q <uri> -c "\copy (SELECT * FROM "<table>") TO STDOUT"`. Here -X ignores any psqlrc so the user's settings can't skew timings, and -q quiets it. I quote the table name because its mixed case would otherwise be folded to lower case. \copy to stdout is psql's fastest way to stream every row, which makes it a fair counterpart to the sqlite3 SELECT. If the URI is empty it skips up front. Each failed iteration skips with a hint about postgresql-client.

Outside this header, the benchmark program needs a g_server holding the URI. It also needs PostgreSQL variants of cold plot, warm plot, show-site and mark-sites, plus ratio lines against BM_PsqlCopy. Since the server sits outside the measuring process, as the SQLite writer child does, its memory stays out of the measures. To check the work, I'll run the benchmarks once with the script available, where the PostgreSQL rows should report medians and the cluster should be gone afterwards. Then I'll run them once without postgresql, where those rows should be skipped and every other benchmark should still run.